Applying a log configuration has gaps in how it handles bad input and failures. The period check rejects only text that isn't a number. A period of 0, a negative number, or anything above one register word's range (such as 32768 or 70000) is not refused with a clear reason. When a write is refused or fails, the program's idea of what the analyzer logs can drift: the parameter list, the period, or the grid headers may change even though the analyzer does not. Later downloads then decode records with the wrong layout.

The wanted behaviour:
- A period outside 1 to 32767 is refused with "Please enter a Log Period of 1 to 32767 seconds ...", and nothing is written.
- 32767 itself is accepted and reads back intact.
- After any refusal or failed write, the worker, the list and the headers still describe what the analyzer actually holds.

Today the Apply test only covers one bad period, the text "1 min". For that case it checks that the second message box reads "'1 min' is not a valid integer value" and that reading the analyzer back gives the old parameter codes. Nothing checks numeric periods that convert cleanly but cannot be stored. The period lives in a single register word, and only 1 to 32767 round-trips through the write and the read-back. Zero and negative numbers make no sense as a log period. 32768 and 70000 would be truncated or wrapped on the way in, so the analyzer would end up logging at some other interval without anyone being told. I want Apply to refuse these values before any write and to name the range in the refusal.

The second concern is the worker's own copy, worker->logConfig. Downloads decode with it, not with whatever the analyzer says at that moment. If a refused or failed Apply updates that copy early, the analyzer keeps its old layout while the program decodes with the new one. So for the 28-parameter refusal I also want to compare the worker's paramCodes with the codes taken before the click, not only with the read-back. The failed write case matters most. The simulator is killed, and the message box and status panel 0 show "Error occured while Write". At that point the worker's paramCodes and logPeriod and the header row of the grid should all be what they were. The analyzer still logs what it logged before.

I make the bad-period test data driven instead of adding separate tests. The rows are the text case with its existing message, plus 0, -1, 70000 and 32768, which all share the range message. 32768 is the off-by-one edge just past the limit, and -1 covers the sign. The test snapshots the whole logConfig and compares logPeriod both before and after readBack(). Read-back probably refreshes the worker from the analyzer, so the period has to survive that refresh too, not only the refusal itself. The opposite edge gets its own test: 32767 must be written, and after read-back the worker must hold exactly 32767. That guards against a limit drawn one too low.

To make the failed write meaningful, the test first selects a different set of parameters, 1 and 2, and a period of 5 before killing the simulator. Otherwise "unchanged" would hold trivially. It also captures the header row beforehand so the grid's column titles are compared as well as the worker fields.

The production side needs the period validation with the new message, and probably one place where the worker's configuration and headers are committed only after a successful write. That still needs a look in the apply path. The 20000 ms wait stays on the failed write, since the timeout on a dead link takes a while to surface.